Picking a big line set or point cloud with a ray is slow the first time. The first hit test builds one bounding-volume hierarchy over every segment or point, even though a big set usually already has spatial chunks from the selection pass, and most of the set is never near the ray. Big sets should reuse those chunks, and work should be done only for the parts a ray actually reaches. The picked distance must stay exactly the same as now: the nearest primitive within the pick cone, as a brute-force loop over every primitive would find it.

Today `GeometryItemLinesGL::RayHit` and `GeometryItemPointsGL::RayHit` build a `SegmentBvh` or `PointBvh` over the whole item on the first call. They then ask `PickCone::Nearest` for the nearest `Approach` over that single hierarchy. For a big set that is one large build up front. The `PrimitiveChunks` in spatial order already group nearby primitives, so I want a two-level walk. A top hierarchy over chunk boxes comes first, and a chunk gets its own inner hierarchy only when a ray first reaches it. That is what `ChunkHierarchies::Of` should give, and its lazy build still needs a check.

The answer must match the flat path bit for bit, so I take `widest` from `WidestWithin(hierarchies.Bounds())`, the bounds of the whole set. That is the value one hierarchy over everything would use, so every primitive is tested with the same cone width. Inside the top traversal I clip each chunk's own box against the ray, out to the current bound widened by `Aabb::kExitWidening`. I clamp that reach to the float maximum so it stays finite even when the product overflows to infinity. Surviving chunks are walked with their own padding and the current bound. Hits with `t <= innerBound` replace the nearest, and after each chunk the outer bound tightens to it, so later chunks are pruned. A chunk whose box the ray misses is skipped without building anything.

Callers pick this path only when `PrimitiveChunks::IsBig` says so. Because `RayHit` is const, `chunks` becomes mutable and gains a `SpatialChunksOf` helper that builds it when no selection pass has done so yet. The test should run the cone-rule comparison on a set big enough to take the chunked path, as well as the present size. The cube scales with the count so that some rays still miss.